When the program runs as CGI behind nginx with fcgiwrap, a chart revalidation that should return 304 Not Modified does not reach the client as a 304, because the gateway drops the raw status line. Non-200 statuses need to survive that path.

Right now WriteStatusLine checks GetServerSoftware. For Netscape or Apache it writes only a "Status:" header. For every other server it writes a raw "HTTP/1.1 ..." status line and nothing else. fcgiwrap probably discards that raw line, so nginx never sees the 304, and a revalidated chart goes out with the wrong status. I could add nginx to the list of server names, but that list would keep growing and would still miss other gateways. A simpler rule works better: still write the raw line for servers outside the Netscape/Apache branch, and then always follow it with WriteStatusHeader. Servers that read the raw line keep working, and gateways that drop it can pick up the header instead. The comment speaks of statuses other than 200, so WriteStatusHeader probably already skips 200. I still need to check that before I rely on it.

The exact-output expectations for 304 in the resident-server, ISAPI and standard-CGI tests now have to include "Status:304 Not Modified" right after the status line. The Apache case stays header-only. A web-server test should pin down the full path: fetch a chart, send its ETag back in If-None-Match, and expect a 304 with an empty body.